I can't see what the app actually says aloud without listening to it. I want a command-line option that writes each utterance to a file with its time, outcome, voice, rate, volume and text. That would make speech behaviour checkable in tests and bug reports. A file that can't be written should be rejected at start-up.

readCommandLine currently parses the speech backend choice and the capture files. A capture that fails to load is reported on err with the "umbrascope: " prefix and exits with usageError before any window opens. I add a --speech-log option that fills a local string. When it is non-empty, I build a SpeechLogFile into request.speechLog right after the captures load. I catch SpeechLogFileError in the same way as CaptureError, so that an unwritable path, such as one inside a missing folder, fails early with exit code two. It does not surface later from inside a window. A shared_ptr fits because the pointer is copied from the request into the session, and the session has to keep the file alive past the announcer it logs.

Elsewhere, MonitorRequest gains the field. The session attaches the log to view_->speechAnnouncer(). openWindow resets the pointer after the first session, so only the first window is logged. A test should pin down that a log path in a nonexistent folder is rejected with its path in the message.